String-table IDs are scattered across the application as private numeric constants. Several source files keep their own anonymous-namespace copies, such as the port-not-opened, no-response and export-title texts in the main frame. At least one call site passes a bare number: the import tree tool loads title 2006, the same ID the settings work file defines for itself. Nothing keeps two files from drifting apart on the same text, and nobody can see which IDs are in use. Every string ID should come from one shared place, so each text has exactly one name and value.

Right now the main frame file declares five local constants in its anonymous namespace: kStrPortNotOpened (400), kStrNoResponse (401), kStrNotSupported (402), kStrDeviceNoResponse (2506) and kStrExportTitle (2005). It passes them to res::LoadString in ThreadWork, ConnectPort, ExecuteSettingItem and OnExportSettings. Other files do the same with their own sets: the app's font and OLE IDs, the COM dialog's column headers, the tree dialog's first group ID, the wizard's still-stopped text and the import title. The import title already shows the risk. One file names it 2006 locally and a tools file hard-codes 2006 inline, and neither knows about the other.

I want one header of string IDs in the res namespace, res/StringIds.h, which some files probably include already. Every caller should refer to res::kStr… names from it. I prefer this to leaving each file's constants and only fixing the bare 2006. Local copies are exactly what let the same value get two names, or the same name two values. I keep the names the files already use, with the res:: qualifier, so each call site reads the same as before and the edit is mechanical. Non-string constants like kErrorCaption and kMainResource are not string-table IDs, so they stay local.

The values have to carry over exactly. The font tables do arithmetic on them: kStrFontSizeFirst + i, kStrFontAdj2First + 2*i, kStrFontAdjFirst + 2*i, and the tree dialog uses kStrFirstGroup + g. The shared constants must therefore be the same integral type, or at least convert cleanly in those sums. Each value must also match what the file defined locally: 400, 401, 402, 2506 and 2005 here, plus 100, 102, 223, 228 and 229 for the app, 220 and 221 for the columns, 2000, 2006 and 2540. A file that has both a local constant and the header included would clash or silently shadow. So I remove every local definition rather than leaving one beside the shared name.

Behaviour should not change at all. A useful test loads each shared ID through res::LoadString and checks that it returns the same text as the old literal. The test should also assert that the IDs in the header are unique.